When a workbook already opens as it is, the command-line repair still treats it as repaired, or refuses it because its destination name already exists. It should be reported as kept. Nothing is written for it, and a taken name is not an error, because no repair is needed.

Today the per-workbook outcome in this header has only four values: Repaired, DryRun, Checked and Failed. A workbook whose header is kept because the file already opens has nowhere to go, so it would report as Repaired or DryRun. That claims a file was written, or would be. The destination check in the repair code throws "already exists; use --overwrite" before it knows whether anything will be written. I am reworking that check to return whether the name is taken, so the refusal applies only when there is something to write. A kept workbook therefore needs its own outcome.

I am adding Kept between DryRun and Checked, and I am noting on `output` that it stays empty when the workbook is kept. A kept result still carries `report`, which probably says `RebuildUsed::Kept`. The summary and exit-status code that switches on `Outcome` still needs a look so that Kept is counted as success. Tests should pin down several things: a workbook that opens ends as Kept with no output file; an existing destination without --overwrite does not fail it; and a dry run predicts Kept the same way.